Saving a preference fails outright when any text in it is not well-formed UTF-8, for example a stray Latin-1 byte in a value or a key. The file on disk stays as it was, and those edits are lost at the next launch. XML can carry such texts, so the store should save them that way rather than drop the whole dictionary. Only a text holding a NUL, which neither form can carry, should still fail to save.

Right now `SPPreference::writeToFile` always asks `PropertyList::writeFile` for the binary format. When a text is not UTF-8, the binary encoder produces nothing and the write returns false. The fuzzer currently pins down exactly that: it requires the write to fail and the on-disk bytes to match the input. I want the store to check `canRepresent` for Binary and fall back to XML when binary can't represent the contents. I'd rather not switch to XML always, because binary keeps dates exactly and XML rounds them to whole seconds. NUL still fits neither form, and the fuzzer already rejects such input at load, so that case never reaches this branch.

In the fuzzer's `!binaryKeepsIt` branch, I keep the check that binary `toBytes` is empty. I then require the write to succeed, read the file back with `readDictionaryFile`, and compare it to `preference->data()` with `sameDictionary`, allowing dates to differ because XML rounds them. The later round-trip checks already expect that rounding. The header comment on the fuzzer and on `writeToFile` needs updating, and `<iterator>` is no longer needed. A unit test should cover a stray byte, a cut sequence, a non-UTF-8 key, and NUL. The first three should be written, while NUL should leave the old file intact.